The image engine has no start-up switch for text recognition. bOCRActive follows only the device configuration and whether OCR works, so an embedding that does not want page texts cannot turn them off. It also cannot say whether page thumbnails should stay in the page folders. The engine should accept both choices when it is initialised, and recognition should run only when that setting allows it. Separately, developers want a way to write images or raw bytes into the data folder for diagnostics.

Today CImageManager decides whether OCR is active from DeviceConfigStorage's bOCRAktiv flag and m_bOCRFunctional, and nothing else. SetOCRFunctional is a runtime switch for a broken engine, not an option the host picks. I want one setter, called once at start-up, that records two booleans: whether thumbnails are kept and whether recognition is enabled. bOCRActive then also has to require m_bOCROption. The defaults are thumbnails off and OCR on, so an engine nobody configures behaves as it does now. I only add a getter for the thumbnail flag. Whether each place that writes thumbnails in the page folders checks it still needs a look. The SDK's InitLocked should call SetOptions(false, true) before SetAppPath, which keeps current behaviour.

I am also adding a DumpImage pair to the header: one overload for a cv::Mat, taken under the image lock unless bDontLock, and one for a raw byte buffer. Both write under a bare file name into the data folder. They are for diagnostics, so failures are only traced or recorded, never returned. That bare name has to be checked, and the check already exists as IsNameInsideDocumentFolder in an anonymous namespace of the native-documents source. It rejects empty names, "." and "..", separators, and names of kMaxPath length or longer. I am moving it into the class as a static member so the dump code can reuse it instead of getting a second copy.

Tests should pin three things. First, bOCRActive is false when the option is off, even if the config and functional flags are on. Second, the defaults leave it as it was. Third, the name check still rejects "..", "a/b" and "a\\b" and accepts a plain name.